When a tiled layer is drawn at a fractional scale, such as 1.37 pixels per point, thin seams show between adjacent tiles. The background shows through where tile edges fall inside a device pixel, and bilinear filtering at tile borders blends in transparency. Tiles should meet cleanly at any unrotated scale, leaving no partially transparent pixels across the rendered area.

Right now `paintTile` sets the tile surface as the source with bilinear filtering and fills a rectangle from the origin to the surface's width and height in user space. At a scale like 1.37, a 64-point tile edge lands partway through a device pixel. Each of the two neighbouring tiles then covers that pixel only partly, and the antialiased coverage does not add up to full opacity, so the background bleeds through. Separately, bilinear sampling at the surface border reaches outside the image, where the default extend is transparent, so edge texels fade as well.

I'll set the source pattern's extend to `CAIRO_EXTEND_PAD` so sampling past the edge repeats the border pixels. When the CTM has no rotation or shear (`xy` and `yx` both zero), I convert the rectangle's corners to device space, round them to whole pixels, and switch to the identity matrix before building the rectangle. Neighbouring tiles then share exact pixel boundaries. A flipped context, like the test's negative y scale, makes the corners swap, so I take min and abs. With rotation I keep the old user-space rectangle, since rounding has no meaning there. The alpha<1 clip path uses the same rectangle, so it benefits too. The test renders a 256-point layer at 1.37 with a flipped CTM and expects every pixel except the last row and column to be fully opaque.